When a step downloads several archives, the progress line counts only the current archive's bytes, so it starts over at each archive and gives no sense of the whole step. While unpacking there is no detail line at all. The download line should count the whole step's bytes, with the total growing as each archive's size becomes known. The unpacking line should say which file it is on, and how many files there are.

Today ProgressDetailText returns nothing unless the phase is ipDownloading. In that phase it formats Done against Total, and those describe only the archive in flight. SecondsLeft is also worked out from Total minus Done. The step's earlier archives drop out of both the byte count and the estimate.

I'll have the installer keep a running count of the bytes already downloaded in the step. Each pulse while downloading then fills in two step-wide fields, StepDone and StepTotal, and the text function prefers them when StepTotal is positive. I'm not changing the meaning of Done and Total, because other code probably still reads them per archive. The Total > 0 test stays on the archive's own announced size. An unknown size therefore still shows only the bytes done.

For unpacking, the installer sets FilesTotal from the archive's entry count and updates FilesDone and CurrentFile as each entry is confirmed. The text shows "bestand %d van %d: %s" only when FilesTotal > 0, so the unpacking line stays empty until that count is known.

The test should check three things: a second archive's figures that include the first archive's 10 MB, an unpacking phase with no files counted that gives an empty string, and the file line.